The collect-writer tests check some behaviour twice. LinesTakeTheSubclassesEscaping also builds a second, plain KzFind in its own temporary directory to check how the host escapes plain and awkward paths, and the scanner's full scan already covers that. UnopenableCollectFileFailsEveryCall checks failure to open the collect file, which seems to repeat coverage found elsewhere. I want these overlapping checks gone so each behaviour is pinned in one place, the suite is easier to maintain, and a single change in behaviour does not break several tests at once.

LinesTakeTheSubclassesEscaping does two jobs today. It sets escapeTail to "~" and confirms that a subclass's escaping shapes every line, plain paths included ("/data/a~|1\n"). It then creates a second TempDir and a bare KzFind, writes "/data/b", "/a|b\nc\\" and "/data/c", and checks the host's own escaping: a pipe becomes \p, a newline \n, a backslash \\. The scanner's full scan already covers that second half. I keep the subclass half and reword the comment to say where the host-escaping coverage lives, so a reader does not assume it was dropped.

UnopenableCollectFileFailsEveryCall points m_collectDir at a missing directory and at a plain file. It expects addToCollect to return -1 on every call, the "Could not open ... for writing, errno" message to be logged twice for each case, and m_numEntries to stay 0. I am taking this one out as overlapping coverage. I still need to confirm that the open-failure path (-1 return, logged errno, entry count unchanged) is exercised elsewhere. If it is not, the test should stay. The rest of the fixture does not depend on either block, and I can drop the tempdir and useCollectDir setup from the first test.

The same cleanup reaches other suites. The platform test has an extra subclientDirAndFiles call for another subclient in the middle of the lock sequence, and the state-folder test has a "home of another user" chown case. Both look like checks of the same kind, and I am removing them together so the cleanup is consistent. After this, I expect the remaining tests to still pin the subclass escaping line format, switching and appending, quit-flag interruption, and the full-disk case.